Replacing a device from its Google Drive backup goes wrong in two cases. A replacement that stopped after the rename leaves the backup under this Mac's id, and the next try does not find it there. A download that merely fails, through a dropped connection or a server error, is treated as an unreadable backup. Both cases can push the user toward force-replacing, which loses the old backup. A retry should pick up the backup wherever it is. Only a manifest that is missing, or that does not open with the key, should count as unreadable. A crash part way through should be put right at the next start.

Today `replaceDeviceInGoogleDrive` renames the device's folder to this Mac's id first and only then restores the safe. If it stops after the rename, the folder already carries this Mac's id, but the account still lists the old device, and the next attempt looks only under the old id. `restoreSafe` also reports every manifest failure as `unreadable`, including a 503, a dropped connection or a local write error. That sends the user to the force-replace alert when a simple retry would have worked.

I will look for the folder under the replaced id and then under this Mac's id, restore from whichever turns up, and rename only after the restore succeeds. A separate predicate will decide what makes the backup unreadable: the manifest not existing in Drive, or a manifest that arrived but is damaged. Everything else becomes `interrupted`. That covers transport errors, a 401 with a revoked grant, and a failed `writeManifest`. The Mac-side steps are journaled through `SafeFolderSwap`, and app start-up calls its recovery before the plaintext sweep. The file's header comment has to describe this new order. Tests should pin two things: a backup found under this Mac's id is restored rather than replaced, and each kind of transfer fault leaves the old safe untouched and shows the failure alert, never the force-replace alert.